Several lines in the flight benchmark source run past the project's column limit. These are the two-stage separation setup, the `Simulation::from_laid_out` call in `set_up`, and the drag-table error `fprintf` in `main`. The same overruns appear across test helpers and other benchmarks. The code should be reformatted to fit the configured width, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The file builds simulations for benchmarking. `prepare_two_stage` chains `with_recovery` and then `with_separations` with a single Burnout-triggered `Separation`. `set_up` lays out the Calisto rocket and calls `Simulation::from_laid_out` with the configuration id, environment, rail and settings. `main` reports a bad drag CSV through `std::fprintf`. Each of these lines is wider than the limit the formatter now enforces. The other files touched alongside this one are wrapped the same way: the `Earth::create` call, `prepare`, `device_on`, the pieces test cases, and the include order that puts the tested header first. That suggests the whole tree is being reformatted, probably by running clang-format with the configured column limit, rather than fixed by hand.

I want the formatter's output exactly, not hand-chosen breaks. That way a check run after it reports nothing. Where a call overflows, the formatter breaks after the opening parenthesis or aligns the continuation arguments under the first one, and I keep that. No tokens change. The Separation literal, the argument order and the message string all stay identical, so behaviour is unchanged. No new test applies. The check is that the benchmark still compiles and runs, and that a formatter run over the tree now reports no differences.